When discovery picks an adapter by port name, a later open of that name trusts whatever now sits behind it. If the adapter is unplugged and another device takes the name, commands, or the bootloader request, go to the wrong device. Every open should confirm it is the same USB device, and refuse before sending anything otherwise.

Today DeviceRecord holds only the port name, UID, name, model and version. select_device and auto_detect keep just `port_name` through set_port. open_port then opens that name blind. The USB place of the port that answered the probe is never kept, so there is nothing to compare a later open against. BootloaderClient::_open_quiet already refuses a port at the wrong USB place when given a device. I will move that check into a shared helper, _require_usb_place, rather than write it twice, and use it from open_port too. trigger_bootloader gets an optional `chosen` device, so the boot request is checked as well.

So DeviceRecord gets an optional `usb`. It is read in _probe while the port is still open, because the name may pass to another device later. The client gets `port_device`. set_port clears it, since a name given by hand has no place to check. select_device and auto_detect set it after calling set_port. When the port is no USB device, or the platform cannot tell, it stays absent and opens are not checked. The field is not listed in output. Tests should pin down three things. A chosen port that has moved fails before any byte is written. set_port never checks the place. A port with no USB place still opens.